Reading text columns out of query results costs more than it should. Every text value goes through UTF-8 decoding when it becomes a JavaScript string, even though most stored text is plain ASCII, which the engine could take much more cheaply. Reading a single column's value also goes through several per-column accessor calls that each redo the same lookup and checks. Row reads are the hot path for anyone pulling many rows, so the aim is faster conversion of column values to JavaScript, with the same strings, numbers, blobs and nulls as today, including empty text.

Today NewText always calls napi_create_string_utf8. When SQLite returns a null pointer it passes an empty literal with length zero. The column-based GetValueJS switches on sqlite3_column_type and then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, with sqlite3_column_bytes for the length. Each of those accessors looks up the column again and runs its own allocation-failure check. There is already a GetValueJS overload that takes an sqlite3_value*, so the column version can fetch the value once with sqlite3_column_value and hand it over. The connection runs without a mutex of its own, so reading the value directly on this thread needs no extra locking. I should still confirm that the sqlite3_value* overload maps integer, float, text, blob and null the same way the switch does now.

The bigger cost is the UTF-8 path. Text made only of bytes below 0x80 reads the same as Latin-1 and as UTF-8, and V8 copies Latin-1 without decoding it. So I scan the bytes first. If none has the high bit set, I call napi_create_string_latin1, otherwise I keep the UTF-8 path. The scan reads eight bytes at a time through memcpy, which avoids unaligned-load trouble, ORs the words together, finishes the tail byte by byte, and tests the result against 0x8080808080808080. One extra pass over the bytes is cheap next to UTF-8 decoding. The check has to be exactly "below 0x80". Taking bytes 0x80 to 0xFF as Latin-1 would turn multi-byte UTF-8 sequences into the wrong characters.

For edge cases, a null pointer or a non-positive byte count gives an empty string. This also covers a null pointer that comes with a nonzero length, since the old code only checked the pointer. The comment about OOM goes away, because the new read path skips the accessor's allocation-failure check. Whether an OOM while materialising text is still noticed somewhere, or now just turns into an empty string, needs a look. The mixed case, ASCII followed by multi-byte characters or a high byte only in the tail, must still go through UTF-8.

Tests should cover ASCII text of lengths around the 8-byte boundary (0, 7, 8, 9, 17), non-ASCII text with the first high byte in the word loop and another in the tail, empty text, embedded NUL bytes, and the integer, float, blob and null columns through both raw and object row reads, to confirm the results have not changed.